The SIMD kernels prefetch a fixed distance ahead by adding that offset to a plane pointer. Near the end of a row, this points past the array's end, which is undefined behaviour even when only prefetching. I want the same prefetches issued without that undefined pointer arithmetic, so sanitizers and optimizers see clean code.

Today two kernels form prefetch addresses directly. One calls _mm_prefetch on plane + at + kPrefetchAhead for each of b, e and f. The other calls __builtin_prefetch on b + ahead, e + ahead and f + ahead, where ahead grows with the group index plus kFetchAhead. Near a row's end these sums run beyond the allocation. The prefetch itself never faults, but computing the pointer is already undefined in C++, so the compiler may assume it stays in bounds.

I'll add a small always-inline helper next to the lane utilities. It converts the pointer to uintptr_t, adds the float count times sizeof(float) as an integer, and casts back only to hand the address to __builtin_prefetch. That keeps the arithmetic out of pointer space, and one helper serves both the AVX-512 and AVX2 paths. I'll include cstddef for std::ptrdiff_t and route both call sites through the helper. I'd still like a sanitizer run on small, odd-length rows to confirm that nothing is flagged and the outputs don't change.